When saving a test fails because tests.tst contains an end-of-file mark (byte 0x1A) that would hide the new test, both the Win32 and Qt programs show only a generic "could not be saved" warning. Users should be told what the cause is and how to fix it. The wording should be identical in both front ends.

Today SaveTestFromDialog keeps its own kSaveFailedText and shows it in a MessageBoxA captioned with the dialog's title. The Qt dialog builds the same words through TestEntryDialog::SaveFailedText. Neither can tell a library that truly can't be appended to, such as a folder in its place, from one where an old 0x1A end mark would hide whatever is saved after it. I'm putting the wording in the core as SaveFailedText(program), next to SaveTest. It checks HoldsEndMark on program.libraryPath and returns either the end-mark explanation or the generic sentence. Both front ends then call it, and the two copies of the text go away. This beats adding the check to each UI separately.

The Win32 side passes the returned char pointer straight to MessageBoxA. Qt wraps it with fromLatin1. The test should cover three cases: a folder gives the generic text, an end mark gives the full explanation, and an end mark past the first 64 KiB is still reported. In every case, 0x1A appears in the message only when the end mark is the cause.